Fuzzy extraction with the "osa" metric spends far too long on texts where the key's near places are dense, such as a text that keeps repeating part of the key. The walk narrows the places where a match may end only by Levenshtein distance, which counts a swap of neighbours as two edits, so an "osa" key keeps about twice the edit room it needs and many places that cannot pass. For keys of up to 64 characters, those places should be narrowed by the swap distance itself, with the same matches found as before.

Today `Comparators` holds the forward comparator, an optional backward one, and an optional tail comparator for long keys. `near_ends` marks where a stretch within `edits` Levenshtein edits of the key may end. If a tail exists and `edits` is at most half of `tail_length`, the tail pass goes first, and the walk stops there when the marked places number at most `text.size() / 32 + 2 * edits + 1`. Otherwise `forward.ends_within` marks them by the key. Every marked place costs the walk a pass, so dense places are where the time goes.

For "osa" the Levenshtein count is the wrong measure. A swap is one edit under optimal string alignment but two under Levenshtein, so the `edits` that reaches `near_ends` for an "osa" key is probably about twice the swaps and edits a passing window may have. Any stretch within d osa edits is within 2d Levenshtein edits, so the Levenshtein places are a superset of the osa ones. The extra places are ones no "osa" window can pass, yet each still costs a pass. The companion code gives `PreparedSearch::osa_ends_within` for patterns of 1 to 64 characters, built on the one-word column with a swap term, and that narrower pass is what I need.

The osa bound needs its own number, the most swaps and edits that a window of at most the longest window length may have and still pass. I plan to get it once in the constructor from `forward.max_distance(longest)` and store it as an optional. It is set only when the metric is "osa" and the key is non-empty and at most 64 characters, the range `osa_ends_within` accepts. So `Comparators` now needs the longest window length. The cast `windows.m + max(windows.slack, 0)` already sits inline in `extract`, so I move it into a small `longest_window(const Windows&)` and pass its result from `extract`, `extract_in` and `solve_best_window`. In `extract_in`, `compare` is built before `windows` today, so the order has to flip.

I do not want to make the osa pass the only pass. The swap term in the column adds work for every character, and on most texts the Levenshtein places are already sparse enough. So I lift the density count into a local `sparse` lambda and use it twice. It stays the early exit after the tail pass. It also decides, after `forward.ends_within`, whether the osa pass runs. The osa pass runs only when the Levenshtein places are still dense, and it overwrites `near` with the narrower set. That overwrite is fine because the osa places lie inside the ones it replaces. The backward and tail paths stay as they are. The tail never applies to a key of one word, since a tail only exists past 64 characters, so the two narrowings cannot meet.

Some edge cases need care. An empty key never gets `osa_edits`. A key of exactly 64 characters does. A non-"osa" metric never reaches the new pass, and "damerau_levenshtein" keeps its own exclusion from the backward comparator. A key over 64 characters falls back to the Levenshtein places only. That is still a correct superset, just slower.

For tests, `osa_ends_within` has to agree bit for bit with a brute-force table that adds the transposition step. The table should use patterns of 1, 2, 3, 16, 63 and 64 characters, and texts built from copies with swapped neighbours, edits and repeated characters, where a swap changes nothing. The texts should be long enough to be read in interleaved parts and cut on either side of a 64-place word. Beyond that, "osa" extraction on a text that repeats the key densely should return the same matches as before.